Saving a picture as "shot.jpeg" or "shot.tif" writes a BMP file, because only some spellings of an extension pick the right format, and WebP cannot be chosen by extension at all. Common aliases should pick the expected format, ".webp" should write WebP, and unknown or missing extensions should still fall back to BMP. File paths should also reach the program reliably from the command line.

Today the extension lookup behind WritePixelBuffer knows "tiff" and "bmp", with "BMP" treated the same way. Anything else in the test table ends up as BMP, and that includes "jpeg" and "tif", which people type all the time. So I want the lookup to map "jpeg" to the JPEG writer, "tif" to TIFF and "webp" to WebP, while still defaulting to BMP. I'll pin this down in ExtensionChoosesTheFileFormat. The .tif row should accept either TIFF byte-order header, the .jpeg row should expect the JPEG signature, and the .webp row should expect "RIFF". A made-up ".xyz" row plus the existing bare "shot" row will prove the BMP fallback still holds. I'm giving the jpeg and webp rows 16 in the third column. WebP writing probably depends on the Qt image plugin being installed, so that row could fail on a stripped-down build, and I should check what the test environment ships.

The load test currently checks its precondition through ReadPicture(path). That helper sits in the file-reading path I'm touching, so the precondition would be checking the code under test with itself. I'll ask the toolkit directly with QImage(path).format(), which says what the stored file really holds, and update the field comment to match. Both mains also switch from app.arguments().mid(1) to ArgumentsFromBytes(argc, argv), so they need the base/file_access.h include. The window still takes the first five arguments as before.